Every placed widget (ContentBox, Text, Button, Slider, TextInput) repeats the same offset and alignment fields and the same four setters for alignment and offset on each axis. The copies can drift apart, and a new widget has to write them all again. The placement behaviour should be defined once and shared, and each widget should behave exactly as it does now.

Right now ContentBox derives straight from Element and declares x, y, alignX and alignY itself. It overrides setAlignX, setAlignY, setX and setY, and each one only stores its argument. Text, Button, Slider and TextInput have the same block word for word. I'll move the fields and the four overrides into a small intermediate class between Element and these widgets, then switch each widget to derive from it. A free helper or a macro would also work, but a base class keeps the fields under their current names. That way getPos, render and the other code that reads x or alignX compile without edits.

For ContentBox I have to check that Window and ElementList don't declare a member called x, y or alignX. If one does, an unqualified use inside ContentBox becomes ambiguous. The defaults need to stay at zero. A test should set alignment and offset through the Element interface on each widget and check that getPos gives the same result as before.